While a route video is being recorded, the user can still open a project or start a new one, which pulls the scene and route out from under the recording. Open and New should refuse with a warning until the recording is stopped. A project reset should also return the recording's frame size, file and codec fields to their starting values.

TProjectCommands reaches the main window only through the THost callbacks, and nothing there tells it whether a recording is running. So LoadProjectBtClick, NewBtClick and the SaveThenNew follow-up after a save go ahead unconditionally. ResetProject only carries a comment saying the recording edits should join the reset once they exist. I'll add two optional host callbacks: Recording, which reports that a video is being recorded, and ResetRecordEdits. The main form wires them to the record commands. The project class stays unaware of the recorder type, which matches how ClearRoute and RouteLoaded are handled.

The check lives in a private helper, RefusedWhileRecording. It returns false when the callback is unset or reports no recording, and otherwise shows a warning and returns true. I call it at the top of both button handlers, before PauseKeys and the save prompt. I also call it in the SaveThenNew case, because the recording could begin while the save dialog is open. SaveThenOpen clicks the load button, which runs the check again. A test should confirm that Open and New change nothing during a recording and show one warning.